The form's non-control members (save dialog, about info, image lists, last save folder, product name) use capitalised names that read like controls. The save dialog is tied to the window through an owner field set in the handler setup, and the MIDI recorder logs a generic "Reset" rather than all-notes-off. Clean these up and keep the tests in step.

Right now MainWindow holds SaveDialog, AboutInfo, PianoImageList, LogoImageList, LastSaveFolder and ProductName with the same capitalised style as real controls such as InfoButton or KeyboardPicture. That blurs which fields are widgets and which are plain data. I'll lowercase the data members: saveDialog, aboutInfo, pianoImageList, logoImageList, lastSaveFolder, productName. The control names stay as they are. In AttachHandlers, the loop sets SaveDialog.owner to &window when t == 21, which is an odd side effect for handler wiring. ShowAbout also passes window to the dialogs service. I'm dropping the owner coupling, so ShowAbout calls ShowAbout(aboutInfo) alone. The dialog service probably needs to take over whatever the owner was used for, and I still need to check that.

The recording MIDI double now names the silencing event AllNotesOff. Messages are structured, so tests compare Message{status, data1, data2} values and use IsNoteOn() instead of masking packed integers. In this test file, the geometry test keeps checking saveDialog.filter but drops the owner assertion. The build test counts AllNotesOffTimes(), still expecting 2, and no note-ons.